The LinkPlaces test AFileOfALinksNameMeetsTheLink builds its archive with the reference command at a path given relative to the source folder ("../"). Where the archive lands then depends on where the source folder sits. It should be made at one known place in the test's folder, so the rest of the test finds it reliably.

Today the test changes into `source` and has `kReference` add `sub`, `lnk` and `zfile` to `../unix-link-then-file.7z`, then rename `zfile` to `lnk` in the same relative archive. That path means "next to the source folder", not "in `dir`". It only matches the place the test probably reads from if `source` sits directly under `dir`, and if the `cd` lands in the logical parent. I want the archive's place to be stated outright. So I build the path once from `dir`, quote it with `shellQuote`, and use the same string in both the `a -snl` and the `rn` steps. That way they cannot drift apart.

Adjusting the relative prefix instead would still tie the test to how `source` is laid out, so an absolute path is the sturdier choice. The `-snl` flag, the item order and the `>/dev/null` redirects stay as they are. While rebuilding the command I also fix the awkward break where `zfile` was split across the concatenation. The checks after the build should stay untouched, but I need to look at whatever later opens the archive and make sure it uses `dir / "unix-link-then-file.7z"`. The test should still pin down that the renamed file meets the link's name.